When the engine reads from a network serial port and nothing is buffered, the bytes it pulls straight from the server briefly mark the held descriptor readable, even though the same read usually consumes them all. That mark is then undone, so the engine's poll can wake for data that is already gone. A read should take what it needs without that transient signal, so relayed replies keep a clean readiness picture and no extra latency.

Today `read()`, when `toEngine_` is empty and the server has not failed, calls `takeFromServerLocked()`. That function decodes what `recv` returned into `toEngine_` and then always calls `settleHeldLocked()`, which keeps `heldFd_` readable exactly while `toEngine_` holds bytes or the server is gone. So for a moment the held mark says "data waiting", and `read()` then copies the bytes out and settles again. Each read that goes straight through flips the mark on and off for nothing, and a poller can see a stale readable state. I want the mark set only for what the engine leaves behind.

I'll add a `markHeld` parameter defaulting to true, so the other callers, probably the server pump, keep marking as now. Only `read()` passes false and relies on its own later settle. Its comment there needs to say so. The transient-error early return is untouched, and the server-gone path still settles through `serverGone()`. A test should pin two cases. After a read that consumes the whole chunk, `heldFd_` is not readable. After a short read that leaves bytes, it is.